The device simulator's refuse, drop, fail, hang, split and junk faults strike on every connection, so a device cannot be made to misbehave for a while and then recover. I want a fault list option that limits these faults to a device's first few connections. That way the tool's retry paths can be tested against a device that eventually succeeds, and the record log should tell the connections apart.

Today a device's Faults struct is fixed for its whole life. Session keeps a reference to spec_.faults and takes its attempt number from begin_connection inside run(). A device with refuse never gets a listener in start() or reconcile(). Only fail-first is limited to early connections. I will add a count, first, plus three helpers. One says whether the transient faults strike on a given attempt. Another returns a copy with them cleared once first connections have passed. Session then holds that copy by value instead of the shared reference. conflict, no-return and burn-ms are left alone.

Refuse is the hard case. A port that is closed cannot later open for one attempt. So only refuses_always, meaning refuse with first at 0, keeps skipping the listener. Otherwise the port is open, and accept_all counts the attempt in accept order. For an early attempt it resets the connection via SO_LINGER 0 and logs "refused". The attempt number must move out of run() into accept_all so the threads cannot reorder it. The parser needs first accepted, and the error text must list it. A test should check that faults, junk included, stop after N connections. It should also check that a refused connection gets its own record and attempt number. The client may see either a connect error or a closed peer.